When the page check is run on the ticked tables, the data page freezes until every table has been checked. The check runs tidy on each table and can take seconds, and meanwhile the window stops redrawing. The window should keep drawing itself while the check runs, and its controls should not be usable until the check is done.

Today Button8Click calls CheckPages directly on the GUI thread, passing m_folders.settings(), m_programFolder, the ticked numbers and the page encoding and markup. Nothing repaints until it returns. I plan to declare a private helper in the header, taking the page numbers and returning the same std::optional<QList<PageFinding>>, so that Button8Click's handling of the findings stays as it is. That means the header needs page_check.h and <optional>.

In the helper I copy the settings, encoding and markup before starting a std::thread. The worker then does not touch m_folders. m_programFolder is still read from the worker, probably safely, since nothing changes it while the window is disabled. The GUI thread disables the page and runs a QEventLoop with ExcludeUserInputEvents, so paint events still get through but clicks do not. The worker stops the loop through a queued invokeMethod. I use a queued call, not a direct quit from the worker, so that quit runs on the loop's own thread. Any exception from CheckPages is caught in the worker, carried back as an exception_ptr and rethrown after join() and re-enabling, so the page never stays disabled. An empty optional still maps to the NoData message. A test should check that the findings match the direct call and that the page is enabled again afterwards.